The validation run now reads its catalogue (tabelas.dbf, anexos.dbf and DadosQdp.DBF) from the folder given by `--catalogo`. The CLI tests still point that option at an empty temporary folder, so they no longer describe a valid run.

There is also no test for what a user sees when a bad value inside a data record ends the run. That message should say exactly where the problem is: the file path, the record number and the field name, after the conversion error itself. The command should exit with status 1. Without that, a user has to hunt through a large DBF by hand.

The validation run no longer only treats a fixed "RISCOS" and "SINISTROS" pair. Execute now loads the catalogue from the host's ProgramFolder into tbTabelas_ and tbAnexos_, opens "DadosQdp.DBF" from the same folder, and walks the table order the catalogue builds. For the CLI, that folder comes from `--catalogo`. The existing CLI tests, MissingFileExitsOneWithLinesSoFarAndMessage and ExportWritesCodePage1252WithCrLf, hand it a bare TempDir. That folder has none of those files, so the run would now fail for the wrong reason before the behaviour each test is about.

The fix is to give those tests the smallest catalogue that lets a run proceed. That is one RISCOS table with a single COD_SEG field, an empty anexos table and an empty QDP, meaning no company row. The validation tests already get a shared fixture header with DbfWriter helpers and a FakeHost. I want to reuse its WriteTabelas, WriteAnexos and WriteQdp here rather than hand-build DBFs in the CLI test. A small WriteCatalogue helper in this file keeps the two older tests to one extra line each. It also makes clear that these tests only need a valid catalogue, not any particular content.

The more important gap is the error path inside a record. A run that hits a bad value, such as a null COD_MOD that has to become an integer, ends with a VariantError. TotalsAccumulator's contract already exposes CurrentField() so the caller can name the field. What the CLI prints at that moment is not pinned anywhere. I want a test that fixes the full stderr text. It should start with the conversion message, "Could not convert variant of type (Null) into type (Integer)". A second line should follow with "Arquivo: " plus the data file path, the record number and the field, and the exit status should be 1. Comparing the whole string, not searching for substrings, stops the wording and ordering from drifting.

For the fixture, I describe RISCOS with COD_SEG, INICIO_VIG, COD_MOD and PREMIO. COD_MOD is a number carrying the domain rule, and anexos allows the value 61. The risks file has four records, three with COD_MOD 61 and a fourth with COD_MOD blank.

The subtle part is the record number. I mark the second record deleted, so the failing record is fourth by physical position but third among live ones. tbDados_ has SetDeleted(true) set, which probably means deleted records are still visited. Expecting "registro 4" pins that the reported number is the physical record position in the file, counting the deleted one. That is what a user opening the DBF in another tool would look for. The three good records before the blank one also show that the error is raised only at the offending record, not earlier.

Nothing else in this test file needs to change. RunCli still forces a Brazilian locale, and stdout and stderr are still captured to files, so the new test reads outcome.err directly. I still need to confirm that the CLI's error handler actually appends the file, record and field line in exactly that format. If it does not, that handler has to change to match.